The pad test suites are only runnable through per-suite entry functions such as runOutsideChangesTests. They also pick up whatever locale, date format and working folder the machine happens to have. Each suite should be a standalone test program that gives the same results on any machine, without writing day files into the build tree.

Today this file ends with runOutsideChangesTests, which builds an OutsideChangesTest and hands it to QTest::qExec. So something else has to call it, probably a shared driver that runs several suites in one process. Nothing in the class fixes the locale, date separator, short date format or current folder. Date strings and the system language can therefore differ between machines, and pads write their day files wherever the run started. I will replace the entry function with QTEST_MAIN so that each suite is its own program. The setting goes into the shared padtest helpers rather than being copied into every class. QTEST_MAIN calls a static initMain() before the application exists, and that is the point where the locale is read, so LC_ALL has to be set there. The rest of the setting can wait for initTestCase(): caret flash time, date separator, date format, and a temporary current folder.

The other suites change in the same way. PageTurningTest already has an initTestCase, so it has to keep calling RegisterStartupCursors after the shared setup. Whatever driver or build target called the old run functions still needs a look, so that it builds one executable per suite. A run should show the same date texts under a foreign system locale, and it should leave no day files behind in the build folder.